When the launcher metadata request fails straight away, for example because the address is unusable, the error dialog appears but the launcher never quits after it is closed. The splash screen can also pop up over a dialog or the main window. Separately, passing the skip-selfupdate option by hand is treated like a restart after a self-update. These failures should end cleanly, and only a genuine post-update restart should be recognised as one.

Right now onMainConfigurationDownloadFailed, onCriticalFileError and onSelfUpdateFinished all call exit(). QCoreApplication::exit() does nothing while no event loop is running. requestLauncherConfiguration can finish synchronously inside startLoading, and then main goes on to exec() and waits forever. I'll route these paths through a finish(ExitCode) that records m_finished and m_exitCode and still calls exit(). I'll also add run(), which returns the stored code if the flow already ended and calls exec() otherwise. main must call run() instead of exec(). This is easier than deferring the request onto the event loop, and it keeps the synchronous fallback to the local copy working. For the same synchronous reason, m_waitNotificationTimer has to start before the request, not after it.

main currently hands isSelfUpdateSkipped() to testFirstInstance, so a bare --skip-selfupdate counts as a restart. A real restart passes the old argument list, starting with its program path, and appends the option last. So I'll require at least three arguments, the option as the last one, and arguments.at(1) matching applicationFilePath() by file name. The comparison ignores case and a ".exe" suffix, because relative paths and other spellings name the same file. Tests should cover the synchronous failure returning 1 from run(), and restart detection with and without the path and suffix.